When the program starts with connection data on its command line, only the first sign-on uses it. A retry after a wrong password, or a new sign-on from the menu, silently falls back to the stored server settings and connects somewhere else. A session started from the command line should keep that connection for every later sign-on, taking only code and password from the login dialog. The command-line number check should also match how numbers are judged elsewhere.

In VerbindungsdatenLesen, a valid command line fills the connection fields, clears z.Kommandozeile and fills the window. Every other path calls EinstellungenLesen(false) and takes the stored server. Form_Load now clears the program's command line after the first attempt, so a retry lands on that stored-settings path. VerbindungsdatenAusFenster also reads Firma, Filiale and the entry number from z.ServerFenster whenever one exists. Either path would overwrite what the command line set.

I want a per-session flag in the state, VerbindungAusKommandozeile. It is set when the command line is taken, and Form_Load resets it at the start. When it is set and no command line is pending, I skip EinstellungenLesen and show the login dialog modally if it is not already visible. Then I go through VerbindungsdatenAusFenster, which must ignore the server window in that case so it only picks up what the login dialog supplies. Keeping the flag rather than re-parsing the program's command line fits the existing rule that the command line serves the first attempt only. The paths that read code and password from the dialog still need checking, to confirm they don't depend on ServerFenster.

KommandozeileGueltig uses a local IstNumerisch built on toDouble. That accepts forms like exponents and rejects a comma decimal. I'll drop it for the shared IstZahl in the feld utilities, which Form_Load now uses for BerGrp too. Tests should pin down three things: a retry after a wrong password still reaches the command-line server; a menu re-sign-on keeps it too; and a fresh start without a command line still uses stored settings. They should also cover that "1,5" counts as numeric while an empty field or an exponent does not.